The command-line tools (moxinfo, moxdiff, moxsample) each carry their own hand-written copy of the same startup code: they split argv, report a parse error followed by usage, answer --help and --version, catch exceptions and map them to exit status 2, and print JSON with the same dump settings. Help texts are hand-aligned strings that drift apart. The file check also lives inside moxinfo even though moxdiff uses it. I want this behaviour to live in one place, shared by all the tools, so that every tool reports errors and versions the same way and a fix lands in each of them at once.

Right now RunMoxInfo builds an argument vector from argv, skipping the program name when argc is above zero. It calls ParseInfoCommand. On failure it prints the error and then the usage to std::cerr and returns 1. It answers --help with the usage on stdout and status 0, and --version with "moxinfo (MoxMerge 2017 R1)". Otherwise it runs CheckFiles or ListFile inside a try block that turns any std::exception into its message on stderr and status 2. RunMoxSample has the same skeleton line for line, and moxdiff probably does too. That repetition is the whole problem. Three copies of one contract can drift, and a change to the version string or the error layout would have to be made three times.

I'll put the startup sequence in a shared tools layer. One helper turns argc/argv into the argument vector. One startup step takes a small per-tool descriptor, the optional command and the error string. It returns an exit code when the run should end at that point (usage error, help, version) and nothing when the real work should go ahead. Its name, usage function and exit codes sit in a static Tool. I'm keeping the usage error at 1 for both moxinfo and moxsample, matching their help texts. The third field is false for both of these tools. I'm not sure how moxdiff fills it in, and I need to look at that before I claim anything about it. Exception handling moves into a runner that takes a lambda. It should keep "message to stderr, status 2", because the exit-status paragraphs in both help texts promise 2 for unreadable or unwritable files. With moxsample the lambda has to return 0 after writing, since the runner needs an int.

The help texts become a shared formatter. It takes a leading paragraph, option/description pairs, a column width and a trailing paragraph. The column is 13 for moxinfo, wide enough for "--version  ", and 19 for moxsample. My guess is that the formatter appends the --help and --version entries itself, because they are gone from each list. I have to check that the output keeps the old alignment and still lists those two options. Continuation lines in the descriptions lose their manual padding and rely on the formatter to indent them.

The file check and the JSON printing move too. CheckFile, CheckReport, CheckReportJson and PrintCheckReport go from moxinfo's namespace into MoxTools, because moxdiff includes them as well, and a shared home is more honest than diff reaching into info. The repeated dump(2, ' ', false, replace) plus endl becomes PrintJson. That keeps invalid UTF-8 from file texts replaced rather than thrown. In moxinfo the block table types are renamed to BlockListing/ReadBlockListing, which is probably a sign that the check's own block table now belongs to the tools layer. I need to confirm that nothing else still uses the old names.

There are edge cases to watch. With argc of 0 the argument helper has to give an empty vector, as the current expression does. Parse errors must still go to stderr followed by the usage. The JSON output with --check and a single file must still be that one document rather than an array. The per-file stderr summary and status 2 stay in CheckFiles, untouched.

Tests have to move with all of this. The check tests now use MoxTools names and a BlocksOf helper in place of MoxInfo::ReadBlockTable. The test that asks whether the readers refuse a file currently swaps cout/cerr buffers to run the tools in-process, and it is being reworked as well. The tests should pin down the exit codes (0, 1, 2), that help goes to stdout and usage errors go to stderr, the version line for each tool, help text that is byte-identical apart from intended whitespace, and that a thrown exception still yields status 2 with its message on stderr.